When the simulated instrument rejects a setup it cannot apply, reported as error -161, the code currently goes into the command-error slot. It should be recorded as an execution error, because that is how a real instrument reports such a failure. Clients that query the error registers then see the same behaviour as on hardware.

pushError parses the numeric code from the error string and sets an event status bit for codes from -100 down to -499. It then stores the code in one of two places. Codes in (-200, -100] go to commandError via registerCode, and codes in (-300, -200] go to executionError. Because of this, -161 always lands in commandError. In SCPI numbering -161 does sit among the command errors, but in this simulator it signals a setup the instrument cannot apply, which in practice is an execution failure. I plan to merge the two branches into one check over (-300, -100] and pick the target register with a conditional that sends -161 to executionError, plus a comment explaining the SCPI mismatch. The event status bit still follows the numeric class, so -161 keeps setting the command-error bit, as it does today.

Tests should check three things. Pushing -161 updates executionError and leaves commandError untouched. A neighbouring code such as -160 or -170 still goes to commandError. The -200 and -299 boundaries still go to executionError.